The margin spin boxes only read a decimal number written the way the current locale writes it. On a Danish system, typing "8.5" does not give 8.5, because the point is the Danish group separator. On an English or C locale, a comma is taken as a group separator rather than a decimal one. Users switch between conventions and expect either one to work. A margin should accept a point or a comma as the decimal separator in any language, never treat either as a group separator, and still clamp values outside the allowed range when editing ends.

Today validate first asks QDoubleSpinBox::validate. Only when that says Invalid does it fall back to locale().toDouble on the trimmed text, and it returns Intermediate if that parses. fixup likewise parses with locale().toDouble and clamps. Both paths depend on the widget's locale, and so does the inherited valueFromText. Because of that, a point in a Danish box, or a comma in a C or English box, is read as a group separator or refused. A Danish "1.000" could come out as a thousand and then be clamped to the maximum. Patching validate alone is not enough, because the value the box commits still comes from the locale-bound valueFromText.

I'll write one locale-free parser and use it in validate, valueFromText and fixup. It trims the text and turns a comma into a point. It then matches an optional sign, digits, and at most one separator followed by at most one digit. Since the points and commas are all normalised to '.' first, QString::toDouble, which always uses '.', reads the value. Text with neither integer digits nor a decimal digit, such as "", "-" or ".", is Intermediate so typing can continue. A second decimal digit, or a second separator, makes the text Invalid, so that keystroke is refused. That is why "1.000" stops at 1.0 and "12,34" stops at 12.3. A parsed value outside minimum()/maximum() is Intermediate rather than Invalid, so it can be typed and is then clamped. valueFromText clamps as well, and falls back to the current value() if the text cannot be read.

A test should set the locale on the top margin box, type into it, press Tab, and then check both margins().top and the text shown. It should cover a point and a comma under Danish, Danish "1.000" giving 1,0, C "12,34" giving 12.3, a negative value with a point, and English "612.5" clamped to 500.0.